Date texts with a missing part, such as "1.2" with no year, are handled badly. Canonicalizing one invents a result instead of leaving the text alone. Converting one to the compact date form should give 8 blanks, like any text that is not shaped as a date. A part containing a non-digit should also give 8 blanks.

Canonicalization splits the text at the first two separators and trims each part. Today it only special-cases the situation where every part is empty, which gives the empty canonical text. A text like "1.2" has a separator but no year, and it probably gets a padded or empty year stitched in, producing something that looks like a full date but is not. The documented rule I want is that when some parts are empty, the text comes back unchanged, just as a text with no separator does. For DTextFromDateText, the present comment lists only three cases that yield 8 blanks: an empty date, no separator, or a part longer than its place. A missing part and a non-digit character should join that list. Otherwise garbage gets copied into the 8-character form, since the parts are taken "as they stand".

Returning the text unchanged, or returning blanks, matches the existing fallbacks. That is better than guessing a default year. The header comments need updating alongside the implementation, which I still have to check and fix. Tests should cover several cases. "1.2" should come back unchanged from canonicalization and as 8 blanks from DTextFromDateText. "1..2000" and ".." should show the difference between some parts empty and all parts empty. "1a.02.2000" should give blanks. A well-formed date should still convert as before.